When a sound is renamed in the project's sound library, its button actions stop working on the device. Compiling seems to use the sound's library name as the file to play, so a sound called "Campainha" sends nothing. A sound renamed to another file's name, such as "Sound_2.wav", may even play the wrong recording. Each sound action should play the file that was recorded for that sound, wherever the project lived when it was recorded. The library's own files must stay untouched. When a sound's file cannot be found, the user should be told during delivery, not only in Debug.

Today both `CompileProject` and `WriteDeviceModel` pass `model.sounds` straight into `ResolveReferences`. So a sound action's `modulo`, and the `a_modulo` written into the device file, probably take the library's name for the sound (`TSom`'s name), not the file it points at. That name is only a label the user can edit. Once it drifts from the file name, the device asks for a file it never got, or for another sound's file.

I want the sound list to be turned into a lookup by file before resolving. A new `resolveForDevice` helper will hand `ResolveReferences` the output of `SoundsByFile(model.sounds, folders.SoundsFolder)`, so an action names the file its sound plays. I could instead rewrite names after resolving, or keep library names and rename copies in the output folder. Both would duplicate logic that belongs with the sound library, and would probably drift from what the library's `LibrarySoundFile` treats as a sound's file. Both compile entry points need the same resolution. So the helper is shared, and the header comment on resolving should point to `LibrarySoundFile`.

The edge cases follow from how recorded paths get stored. A path recorded on another machine, for example a Windows path with backslashes, should still match by its bare file name if that file sits in this project's sounds folder. Older projects whose recorded file is somewhere else should fall back to the file named like the sound, so they keep working as before. A recorded path like "../segredo.wav" that leaves the sounds folder must not be followed. Nothing from outside the folder should be copied to the device. If no file resolves at all, the action keeps the sound's name, nothing is copied, and a SoundFileNotFound problem (0x501, category sound, object push button) is reported.

That last problem is easy to miss. Outside Debug, nothing shows the compile's problems, so a sound silently fails to reach the device. In `StartDelivery` I will wrap the verification sink in a watcher that forwards everything and keeps the missing-sound problems. After the compile it notifies the user with one sentence per missing sound, worded as the verification window words them, without duplicates. Separately, the sound list row will show the file with a middle elision, so rows that differ deep in a long path can still be told apart by file name.

The test should be data-driven over these cases: renamed, renamed onto another file's name, recorded on another machine, older project, recorded outside the folder, and no file at all. For each case it should check several things. The action's `modulo` in the result and `a_modulo` in the device XML should both name the written file, or the sound's name when nothing is written. `compiledImageNames` should list exactly that file. The output sounds folder should hold a byte-identical copy. When nothing resolves, the output sounds folder should be empty and exactly one 0x501 problem reported; otherwise there should be no problems. In every case, Sound_1.wav and Sound_2.wav in the library must keep their original contents.